The headless test harness can only feed keystrokes and take snapshots. That leaves some paths without tests: how a program behaves when it gets a hangup, termination or quit signal partway through a session, and what it does when time passes with no input. A test also cannot look at the child process while it runs, or drop the keys it queued for prompts that never appeared. Key scripts should be able to deliver these signals and wait a set number of milliseconds, and headless runs should let the test observe the child while it is still running.

Right now a script item is either a Key, which carries a BIOS word and an ahead flag, or a Snap. The keyboard idle hook hands out the first Key item it finds. In headless_run the parent polls the child's pipe once for the whole time left, so nothing in the parent gets a turn until output arrives or the timeout hits. I will add two kinds, Signal and Pause, and reuse the word field for the signal number or the number of milliseconds. The parser maps {SIGHUP}, {SIGTERM} and {SIGQUIT}. A signal is raised in the program's own thread at the point where the next key would have been handed out, so {Ahead} still controls timing the way it does for keys. The hook should return right after raising it and push no key, which means a program that was waiting keeps waiting. Raising it there is better than having the parent kill() the child at some arbitrary moment, because the outcome can be reproduced.

{Pause:ms} is limited to 60000, so it fits in the uint16_t. A repeat count is rejected. The pause only begins when the program first waits while the pause is at the front of the queue, and until then it blocks everything behind it. During the pause the hook sleeps for short stretches and returns, so it never stalls inside one call.

The options get a watch callback that receives the pid. When it is set, poll waits at most 5 ms at a time and calls it between waits, and the real timeout still applies once time runs out. headless_discard_keys lets a test drop leftover answers. Tests should check that signals respect {Ahead}, that pauses start on the first wait, and that pause values over 60000 or with a repeat count fail to parse.